When a sensor error code is too large to fit in an int, the one-value field shows different digits from the table and the other views. It should show "E" and the full integer part of the code, matching the table, so every view agrees.

The BuildValStr test covers readings and the usual sensor error codes. E(0), E(5) and E(123) become "E00 ", "E05 " and "E123 " with the trailing pad. No case has a code beyond the range of an int. The value-field builder probably turns value − SENSOR_ERROR_BASE into an int before formatting. A huge value would then overflow or wrap and print different digits from the table. The records header now declares sensorErrorText. It writes "E" and the integer part with at least two digits, in the C locale, into a buffer of the capacity the caller passes, cut when it does not fit. I want the value field to use that helper rather than fix its own int cast, so the chart, table, report and data files cannot drift apart again.

The test should pin a code above 32 bits. 10000.0 + 3e9 must give "E3000000000 ", with the same trailing space as the other cases, and the 64-byte out buffer holds that easily. I add a short comment saying why that case is there. I also reflow the case table to two per row so the longer entry fits. The rest of the value-field builder still needs a check that it handles the helper's returned length and pads as before.